Every test fixture that drives a ModbusMaster declares the same seven members by hand: port, pump, clock, link, exchange, timeouts and the master wired to them. These copies drift and bloat each test file. I want one shared way to get that setup in every master test, including the TCP peer tests.

Right now TcpPeer holds its own TcpSerialPort, BlockingPump, SystemClock, LinkParams, ExchangeSettings and RateTimeouts, plus a ModbusMaster built from them. The TCP master tests, the serial peer tests, the gateway tests and the scripted-port unit tests carry the same block. The only real difference between them is the port, pump and clock types. A class template in the test support folder, parameterised on those three, covers every case. The real-hardware tests pass BlockingPump and SystemClock explicitly. The scripted and canned ones pass only the port, so the defaults are probably VirtualPump and FixedClock. The shared MasterFixture struct becomes an alias of it.

Member names have to stay exactly port, pump, clock, link, exchange, timeouts and master, so test bodies and helpers like start() keep compiling. TcpPeer inherits the rig as protected so the test classes deriving from it still see the members. Order matters in one place. GatewayToSimulator builds a PortConnection from port, so port must exist first. Keeping it in a base class guarantees that.